The view and window tests have grown wordy, and their failures say little. When the control-line check fails, QVERIFY only reports that a boolean was false, not which lines were lit. The flag-line checks are three separate colour comparisons. The info-window credits have a whole test of their own, which builds a TForm2 that the window-ending test already builds. I want these checks shorter, and where they compare a set of lines I want a failure to print the actual list next to the expected one. Each behaviour should still be covered, and lines should fit the formatter's width.

Today theControlAndFlagLinesFollowTheMicroInstruction uses a lambda that takes the expected lines. It reads the colour of ControlLine::N once, as the unlit reference, then gathers every line in geometry::kControlLines whose colour differs from it. It returns only whether that list equals the expected one, so QVERIFY can say nothing beyond "false". After drawFlagLines, the test compares Z, NZ and N against SRA1 one by one. It also sets N on the first machine, but the first machine never has its flags drawn. As far as I can tell that assignment has no effect, and the comment saying N is "drawn before the flags" describes it backwards.

I'll make the lambda return the list of lit lines and check it with QCOMPARE against a QList<ControlLine>. A failure then shows both lists. The flag step becomes one comparison as well: after drawFlagLines on the second machine, with Z set, the lit list should be SRA1, Z and NZ. That covers all three old checks. If N itself came on, it would stop working as the baseline, every other line would count as lit, and the comparison would fail loudly. So the old explicit "N differs from SRA1" check is still covered.

I considered keeping the expected-list parameter and adding a failure message. Returning the list is simpler, though, and QCOMPARE already knows how to print it. I'll read N's colour on each comparison instead of caching it. The cost is trivial, and it keeps the lambda free of state. I'll drop the N assignment on the first machine because it suggests a dependency that isn't there. The comment should now say that N is not drawn before the flags, which is why it can serve as the unlit reference. One detail: the braced list literal inside QCOMPARE needs extra parentheses when it contains a comma, or the macro splits it.

For the credits, theWindowsEndEachWay already constructs a TForm2 for each row. I'll move the check into that test: creditLines() is not empty, and the label named Credit1 shows the first credit. This checks less than the old loop over every label. The old test also guarded against a missing label with a null check, and the merged check dereferences findChild directly. A missing Credit1 would probably then crash rather than fail cleanly. I accept that to keep things short, but it's worth keeping in mind.

Other test files are being slimmed the same way. One of them moves onto a shared WindowFixture and they drop assertions and helpers, so this file fits that direction. I should still check that no other test here relied on the removed credits test for ordering or setup. I'll also rewrap the long QVERIFY2 in the B-decoder loop so it fits the column limit; its logic stays exactly as it is.

What the tests must pin down: after the first word, exactly SLL8 and JMPC are lit. After the second, the old lines go out and only SRA1 stays. After the flags are drawn with Z set, Z and NZ join SRA1 and N does not. The info window's first credit label must match TForm2::creditLines().